Reading a window's ANSI text into a std::string is hand-coded in many places: the find/replace combo reader, dialogs, docking panes, caption painting, the window wrapper and a test. The copies differ slightly in how they size, read and trim. We want one shared way to do it so behaviour is consistent and easier to maintain.

Right now ReadComboText asks GetWindowTextLengthA for the length and allocates length plus one bytes. It calls GetWindowTextA, then trims the string to strlen of its contents. The other copies trim to the count that GetWindowTextA returns, and some of them clamp negative counts to zero. That is the same idea written several ways. The header of the window wrapper already has a GetWindowText member, and I could route everything through it, but most of these call sites only have a raw HWND. A free WindowText(HWND) that the member simply forwards to fits better.

In the combo reader the CharNextA loop that fits the text into the caller's buffer stays as it is. It just works on the returned string. One point needs care. The helper must trim to the count returned, not to the buffer size, so that an empty or failed read yields an empty string. A test should pin down that the combo text round-trips, and that a text longer than the dialog's buffer still comes through in full, as the template pane test checks.